The JSON output of a trace summary lags behind what the summary now knows. For each location it reports stray drops but not the brief latency spikes that were too short and too low to count as incidents. Incidents carry a duration but not how much call quality they cost. The summary gives the total local-outage seconds but not how many of those seconds saw a quorum of locations drop. The text table and the HTML report are getting these figures, and the JSON should carry the same numbers so that tools reading it do not fall behind.

The JSON writer has a location block that emits counters such as stray_drops, probes_est and loss_pct. An incident is written in two places: a hand-built fast path in IncidentJson that appends raw text to a string, and a path that goes through JsonWriter. The summary block emits local_outage_s and the figures around it. The summary now keeps briefSpikes per location, callSecondsLost per incident, and localOutageQuorumS on TraceSummary. Elsewhere the worst incidents are now ranked by call-seconds lost. None of these new figures reach the JSON.

I will put brief_spikes right after stray_drops, because the two are related kinds of non-incident events. local_outage_quorum_s goes right after local_outage_s, since it counts a subset of those seconds. For call_seconds_lost, both incident paths have to write exactly the same text. The writer path uses Fixed with one decimal. The hand-built path has no writer, so it needs text::FixedText with the same precision, which means including text/Numbers.h. I am choosing one decimal here even though the HTML report rounds to zero. JSON readers should get the finer figure and round it themselves, the way the report does for its own display.

A test should check that the fast path and the writer path give byte-identical incident objects, including call_seconds_lost, for fractional values and for zero. It should also check that brief_spikes and local_outage_quorum_s appear right after stray_drops and local_outage_s. Any schema documentation or existing golden JSON fixtures probably need updating as well.